The tests for the Gmail-style message payload pin down the exact order and spelling of the first header names. That is incidental detail. It makes the test fail on harmless changes to how headers are listed. The test should check only the behaviour that matters: decoded body, snippet and Subject.

Right now this test walks the payload's "headers" array and does two jobs. It pulls out the Subject value, and it also collects every header name into a list. The first five names are then compared against Received, Received, From, Subject and X-custom-Header. The Subject check is the real point, since it confirms that "Reunião de sábado" decodes correctly from the Latin-1 source. The order check ties the test to how the fixture happens to be built and how headers are emitted, including the unusual casing of the custom header. Nobody relies on that. The same kind of trimming of over-specified assertions is happening in the neighbouring tests too.

So I drop the names list and its comparison, and keep the loop only to find Subject. The data and snippet comparisons stay as they are, and so does the check that "=" padding survives in the alternative part. I won't swap the order check for a looser count or membership check, because that would still pin something this test doesn't need.